When listing contacts fails long enough, Lumarin tells the user once that the contacts cannot be listed and that it keeps trying. Once the listing succeeds again, nothing says so, and a notice that is already shown has nothing to withdraw it. The recovery should be announced exactly once for each failure that was told, and never when no failure was told. This includes several listings failing together.

The contacts tests record each notification as an event line. They already check the failure line, level 3 with the ListContacts action and the "cannot be listed" text. In lostListingIsAskedAgain that line appears once for the "refused" fault and not at all for the others. In listingsFailingTogetherAreToldOnce it appears once, even though two listings fail. Today nothing follows it when the listing comes back, so a non-modal notice has no signal to go away. I want a second line with the same action and the same words, at level 1, which is probably the info level. It carries the ended marker that the conversations poll now uses. Sharing the words lets the presenter match the ended line to the notice it closes. The retry logic behind the contacts listing probably needs to post it, and that still needs a look.

The tests should pin this down in both cases. The count of ended lines must equal the count of told failures, so a fault that was never reported gives no ended line. Two listings that fail together and then both come back give exactly one ended line, not one per listing. The ended line may be posted after the ready signal arrives, so I use QTRY_COMPARE rather than a plain compare. The request count check keeps the recovery from adding extra fetches of the contacts path.